Items with no publication date get re-dated to every fetch, and items dated far in the future keep looking new. Either way they never age and can come back as new after a restart. Each item should age from when it was first seen, and that time should survive restarts. Files written without these times must still load.

The record reader already decodes raw items and events from simdjson values, reading named keys through readFields. The events file has no place for per-item seen times yet. I'll give the reader one more entry point for a seen item. It follows the same pattern as the others: a small key enum, a keys array of id, firstSeen and lastSeen, and a switch that calls asString or asTime. Any missing key is an error, reported through missingKey. Building on the existing readFields keeps the error handling consistent, so I won't write a separate parser.

The document decoder then reads a "seen" array. If the value is not an array it is validated and ignored. An element that fails to decode is dropped by itself and does not mark the file damaged. The encoder writes "seen" only when the list is non-empty, so files from the previous version round-trip byte for byte. Tests should cover the round trip, dropping bad entries such as a numeric id or a firstSeen of "soon", and a "seen" that is null or an object.